Many test fixtures that run against the shipped archives repeat the same setup. Each one opens the program folder with the shipped archives, asserts the open succeeded, and keeps the folder as a member. This boilerplate should live in one shared place so every fixture gets it identically and future fixtures stay short.

Today AmbiAmboSpiaSpedito and its siblings (AmbiSpedito, AmbateSpedito, ArchivioSpedito, CoperturaSpedita, and the others) each derive from ::testing::Test. Each one declares a Prova::CartellaProgramma cartella, calls cartella.ArchiviSpediti() in SetUp and does ASSERT_EQ(cartella.Apri(), ""). That is the same few lines copied into ten fixtures. I want a shared base, Prova::SuArchiviSpediti, in support/ArchiviSpediti.h, that owns the folder and does this open-and-assert. Then this fixture derives from it, drops its SetUp and cartella, and keeps only Ricerca ricerca.

A base class fits better than a helper function because gtest fixtures already rely on inheritance. The folder has to live as long as the test, so a member of the base keeps it alive. Some fixtures, like ValutazioneSpedito, PrevisioniArchivio, SimultaneiArchivio and LunghettaSpedito, still override SetUp for their own work. For those I need to check that the base's open still happens before their code, probably by calling the base SetUp first or by opening in the constructor. Otherwise they would read an unopened archive. The existing TEST_F bodies are the check: they should pass unchanged.